The view code is being brought under test, but it needs network and message-line state and calls that the network header does not declare. That state is the link-game flag, the spectator state, the outside-view close zoom, mission end, leave, respawn and message-line output. Without these declarations the view code and its tests cannot build or link, so the crash, ejection and camera behaviour cannot be tested.

The network header today declares the player table, the crash send and the flag-state send, but none of these. The view code reads and calls more than that. It needs to know whether this is a two-machine link game. It needs a flag saying the player is out and only watching, after which views stop changing and the flight model stops. It reads the close-up zoom of the outside views, and it asks the network side to send the mission end and the leave message and to respawn the aircraft in death match or capture the flag. It also posts text to the message line. I declare these as externs and function prototypes here, with comments, so the view code and its tests share one place to look.

Keeping msgline_add in this header is a convenience. It should probably move once the message-line module has its own header. The test build's network stub needs matching empty definitions, and those definitions must zero-initialise so that tests start out not in a link game and not spectating. The view tests should then pin down which view changes are allowed, and what happens at the crash and ejection ends.